The strict rules for what an outside http(s) address may look like (its scheme, which bytes a host may hold, and what counts as a valid port) are buried privately in the openable-address check. Other vetting code needs the same rules, so they should live with the URL utilities and agree everywhere.

Today IsOpenableWebAddress has its own TakeScheme, IsAsciiAlnum and an inline port loop. The loop stops after five digits and then requires the end or one of "/", "?", "#". The lenient ParseUrl family in the URL header is different: it does no decoding and has no notion of user information. So I am adding strict, separate helpers to that header rather than changing ParseUrl. These are WebSchemeLength, which returns the prefix length or 0 rather than stripping it, IsHostByte, and IsPortText, which takes one to five digits naming 1 to 65535.

Then I rewrite the checker on top of them. The authority ends at the first "/", "?" or "#". The host runs to the first colon, must be non-empty, and must be all host bytes. Any port text must pass IsPortText. The verdicts should stay the same as before. Tests should pin down empty hosts, "host:" with no digits, 0, 65535, 65536, six digits, a second colon, "@" in the host, and an upper-case scheme.